The editor window offers nothing beyond its old menus. There is no find bar or Find/Replace/Go to line, no page check with a results panel, no syntax colouring or line numbers, no recent files list, no opening by dropping a file, and no notice when the open file changes on disk. Users expect these in an HTML editor. They should live under the editing pane without upsetting the existing pane layout.

Right now frmHTML owns html_ and browser_ inside paneArea_. Form_Resize calls layoutPanes with the current html_->geometry() as the editor's previous place and hands the result straight to html_. Once a find bar and a check panel sit under the editor, html_'s own geometry stops being the editor's true slot. Feeding that shrunken rectangle back into layoutPanes would probably make the editor creep smaller on every resize.

So I'll keep editorArea_ as the full slot for html_ plus the footer. PaneFooter will carve the bottom off it for whichever parts are visible, and its layoutWanted signal will rerun Form_Resize when a part is shown or hidden. The many features go into one Comforts object, reachable through comforts(), so the window doesn't hold eight new members. Comforts needs footer_, so footer_ must exist before Comforts is built. Tests should check that repeated resizes with the footer visible keep editorArea_ stable, and that hiding every part gives html_ all of it.